The average-piece-rate timesheet window lets a user add, change and delete records, and recalculate the average rate, even when the chosen date falls in a closed month. Closed months should be read-only there, and the window should say why they are.

Today TForm25 gates its actions only by FRights. The double-click on DBGrid1 even opens the edit whenever FRights.changeRecords is true. Nothing in the window knows whether the month of the date in DTPcker1 is closed. The main window is getting the same treatment. It keeps the closed month's notice in FClosedMonth, shows it in a status label, and folds it into button enabling. So I mirror that here. I add an FClosedMonth string that is empty while the month is open, a bold Label1 under the buttons coloured with kDayOffColour, and a private ShowMonthState that probably reads the notice through closedmonths::notice, the way TForm1::ShowMonthState does, then sets the label and the buttons.

Add, change, delete and Button1's average-rate calculation must all go off while the notice is non-empty, and still respect the role's rights. The double-click should follow Button6's enabled state rather than the right alone, so the two can't disagree. ShowMonthState has to run whenever the date changes, probably from DTPcker1Change, and once at construction. Tests should pin down that choosing a date in a closed month disables all four actions and shows the notice, that reopening or moving to an open month restores them per FRights, and that double-click does nothing when the month is closed.